Device arrival and removal callbacks can hang the application today. They run while a scan still holds the session's gate. A callback that waits for another thread which calls into the library then deadlocks, and so does a thread that calls in while a callback waits. Separately, if the library is uninitialised on another thread during the first scan, a watcher can still start for the dead session and block every later start. Callbacks should be free to wait, and re-initialising should bring the watcher back.

Today RunScan builds a Scan over the session and runs DeviceDiscovery, and the background thread does a CatchUp scan once the watcher is listening. The application's DeviceEventCallback runs inside that scan, while the gate that serialises scans and calls into the session is probably still held. So a callback that joins or waits on another application thread deadlocks if that thread is blocked calling into the library. Shutdown waits for a scan under way, so it can deadlock the same way.

I'll have the scan only post its arrivals and removals to the session. The session then hands them to the callback through a new DeliverEvents, called after the scan has finished and let go of the gate. I call it right after the temporary Scan in RunScan and after CatchUp in CreateDiscoveryThread. That way both the watcher's scans and the initial one report outside the gate. I could instead drop the gate around each callback inside the scan, but the scan's table and I/O state would then be open to other callers halfway through. Delivering afterwards keeps the scan atomic. With callbacks gone from the scan, Shutdown waiting for one only waits on library work, whose transfers Close aborts. The Scan header and the device table also change: entries are marked leaving, and a leaving entry can be replaced. DeliverEvents itself needs a look to confirm it never runs under the gate.

The second fix is in StartWatcher. Under stateMutex it refuses when the scanned session is no longer the current one. Otherwise an uninit during the first scan leaves a live watcher that serves nobody and stops every later start. Tests should cover two things. A callback that waits for a thread calling into the library must finish, not hang. An uninit during the first scan, followed by init, must start a working watcher.